Formatting an unsigned integer as plain decimal text is on a hot path, and most values printed fit in eight digits. The current routine still peels off two digits per loop pass and divides repeatedly. I want those common values written much faster, with output that stays byte-for-byte identical to printf's "%lu" for every input.

Right now put_decimal asks decimal_digits for the length and fills the buffer from the end, two digits per pass while v is at least 100. For values below 10^8 I can replace that loop with one word-sized computation. I split v into two four-digit lanes by dividing by 10000, then split each lane into hundreds with a multiply-and-shift by 10486 >> 20, which is exact for lane values below 10000. I split again into tens with 103 >> 10, which is exact below 100, and add '0' to every byte. Putting the first digit in the low byte lets me drop the leading zeros with a right shift of 8*(8-n) and store all 8 bytes with a single memcpy. That needs little-endian, so I assert it statically. Values with more than eight digits keep the existing loop.

The cost is that the store can run past the returned end. I'll document that, and every caller's buffer still needs checking for enough slack. Zero has to give "0", which relies on decimal_digits returning 1 for it. Tests should pin down interior zeros, the largest eight-digit values, and the switch to nine digits at 100000000.